Before a folder is downloaded, every file's digest is requested from the server with a separate SITE MD5 command, and each one waits for its reply before the next goes out. On folders with many files this adds a full round trip per file and makes preparation slow. Digest queries should be grouped so that many go out together. Each file must still be checked against its own digest, in the same order as before.

Right now LoaderThread::queryDigest handles a single path. It sets the status, returns zeroDigest when MD5 isn't supported, sends one SITE MD5 through connection0 with Quote, and parses LastResponse. Both DownloadWalk::prepareAfresh and TreeWalker::listCurrentFolder call it once per file inside their loops, so the latency grows with the file count. I'll replace it with queryDigests, which takes a list of paths and returns one digest per path, in the same order. The default for every entry is zeroDigest, so a missing or failed reply costs that file's digest and nothing else. I'll send the commands in batches of 50 through SetQuoteCommands and QuoteEach, which caps how much the server receives at once while still saving most of the round trips. A batch that gets cut short keeps the replies that did arrive. That means I pair replies[k] with paths[first + k] and bound k by both the reply count and the batch end. If stopping() becomes true, I break out. If MD5 is unsupported, I skip the send but still update the status.

The callers need to collect their paths before asking. TreeWalker collects them while it reads the listing and builds the entries afterwards. DownloadWalk gets a fillDigests helper that walks files in reverse, which is the order the cache takes them, and leaves the entries unchanged if a stop arrives. The test should cover more than 50 files in total, some from an explicit list and some from a folder. It should check that every download matches its own bytes and that the SITE MD5 commands go out in order, last own file first.